The grid painter creates, selects and deletes its own GDI pen on every paint, even when it draws into the shared shape DC, which already keeps a pen whose colour is simply set. The grid's many lines should be drawn the same way other line drawing uses that DC, with no extra pen work there, and the same grid look.

DrawGrid now makes a solid one-pixel pen in GridColor, selects it into the DC, draws every horizontal and vertical line with MoveToEx and LineTo, then puts back the old pen and deletes its own. That ignores the case where the DC is gShapeDC, whose pen is kept and only recoloured through gSetPenColor. I don't want each caller with many lines to repeat that branch. So the shared helpers get a LinePen pair, BeginLinePen and EndLinePen, next to DrawLineTo. On gShapeDC, BeginLinePen only sets the colour and leaves Made null, so EndLinePen does nothing. On any other DC it does what DrawGrid did before. The comment over DrawGrid stays about the single pen.

Edge cases: on gShapeDC the pen keeps GridColor after the grid is drawn, so later drawing there probably needs to set its own colour, which is worth a check. Other code that makes its own pen for many lines could probably use the pair too. A test should draw the grid on gShapeDC and on an ordinary DC, check that the lines come out in GridColor in both, and check that the ordinary DC gets its earlier pen back afterwards.